Before the first frame, a run checks that no output would overwrite an input or another output, and it looks up every file's identity one at a time. With many files, especially on a network share, the run waits noticeably. The check should be quicker, and it must still catch every clash.

Today `outputClash` builds one `Identities` resolver and calls `of` on each input path in turn, then on the outputs. Each lookup waits on the file system, and the run does nothing else until all of them finish, so the cost grows with the file count. I plan to spread the lookups over the run's threads in contiguous parts. A part is split off only when it is long enough to be worth a thread. If a thread cannot be started or fails, the calling thread looks up that part afterwards, so no identity is left unset. Results go into a vector by index, which keeps the order the existing comparison expects.

The risk is a clash whose two files are resolved on different threads. So the test needs enough files to force at least two parts, probably counting both inputs and outputs, with the clash crossing the part boundary. I am adding 63 plain inputs plus `in/crop_f3.tif`, which the crop output of `in/f3.tif` would overwrite. The test should pin that this pair is still reported and that nothing is written.